The fixture-building code in this benchmark/probe file repeats itself. Two places make the same minute of CBR 128 MP3 pink noise with an identical ffmpeg argument list. Two places build the same Ogg file padded with false pages, each holding its own copy of the false-page bytes. The copies have already drifted apart: one ignores write failures, and the other checks only some of its writes. The goal is one shared source for each fixture. Every use should then produce identical files and report a failed write as "the files could not be made", so a bad fixture cannot slip silently into a measurement.

Today, `mp3Junk` and `cancelAdds` each call `run` with an inline argument list: pink noise from `anoisesrc` at amplitude 0.3 for 60 seconds, stereo 44100, libmp3lame at 128k, with `-write_xing 0` and `-id3v2_version 0`. The lists match except for line wrapping. `oggLinks` and `cancelAdds` also each hold a loop over `hostile::OggPagesOf` of an input file. The loop writes 63 copies of a false page in front of every page from index 3 on. That false page has a capture pattern, a granule of all ones, serial 0xDEC0, zero sequence and checksum, and a segment count of 255 followed by 255 lacing values of 255.

The two Ogg copies differ in how much they trust the writes. In `oggLinks`, neither the false pages nor the real pages have their `out.write` results checked, so a short write still yields a "made" decoy file. In `cancelAdds`, the real page writes are checked but the 63 decoy writes are not. Both loops are meant to produce the same file. The only difference should be the input path.

My plan is two small free functions placed next to the code that uses them. `cbrMinute(path)` wraps the one ffmpeg invocation. `withDecoyGaps(from, to)` opens both files, builds the false page once, and writes with every `write` compared against its expected size, returning false at the first short write. It also returns false when the source has no pages, because an empty decoy file would make any measurement meaningless. A shared helper header is an option; the other file in this change already draws its noise MP3 from a fixture function. Here, though, both users sit in this same translation unit, so a local helper is enough. The VBR encode in `mp3Junk` uses `-q:a 2` rather than a bitrate. It has only one user, so I'm leaving it inline and not widening the helper's signature.

Some details need care. In `oggLinks`, the old path called `out.close()` explicitly. Inside the helper, the QFile destructor closes the file when the function returns, so the file is flushed before the caller reads it. Unbuffered-write failures are caught by the return-value checks, but an error at close time would still go unreported. That matches what happens today, so I accept it. In `cancelAdds`, the decoy step must run only after `counted` exists, which means it stays chained after the earlier `made` steps as `made && withDecoyGaps(...)`. The MP3 encode likewise stays inside the `&&` chain, ahead of `composeMp3`.

Nothing outside this file needs to change because of these helpers. The messages and return code 2 on failure stay the same. The parameters of the false page must be carried over exactly: the 63-page gap, the start index of 3, serial 0xDEC0, and the 255-entry lacing table. Results from earlier runs are only comparable if the decoy files are byte-identical to before.

To check this, I'd regenerate both Ogg decoy files and confirm their sizes. Each should equal the input size plus 63 times the false-page length for every page from the fourth on. I'd confirm the output contains the input's real pages unchanged and in order. I'd also confirm that an unwritable destination, or an input with no Ogg pages, makes the command exit with 2 instead of measuring a broken file. The CBR file from either command should have the same length and no Xing header or ID3v2 tag.